The GL device re-issues state calls to the driver on every draw, even when nothing has changed. It rebinds the draw framebuffer, switches the active texture unit and rebinds textures, re-selects the current program and re-uploads identical uniforms. Redundant calls should be skipped, because they cost CPU time per draw, while the rendered output stays exactly the same.

Right now BindTargets calls glBindFramebuffer on the clean path every time. SetTexture always calls glActiveTexture and glBindTexture. SetProgram always calls glUseProgram. SetUniform always uploads. I am adding shadow state to the State struct so these calls can be skipped. targetBound records whether the draw framebuffer is targetFramebuffer. unitNames records the texture bound on each unit, and activeUnit records the selected unit, starting at ~0u so the first call always issues. statesKnown is there for the render-states path, which likely still needs wiring.

Shadows are only correct if every path that disturbs the real context invalidates them. Resolved, StretchRect and Present all bind other draw framebuffers, so each one clears targetBound. Texture creation binds textures, so it sets a stale flag on the link. SetTexture then resets unitNames to ~0u, which forces rebinds. Tests should check that a draw after a blit or Present still hits the right target, and that textures stay correct after a new texture is created.